When the LED preview is being drawn on a terminal and stderr goes to that same terminal, the program's one-line notices get mixed into the preview line. This affects the capture path chosen at start-up, a lost sound input and its cause, the input coming back, and the fallback from PipeWire to ALSA. The result is a garbled line, and the board may not be redrawn over it. Each notice should appear on a clean line of its own, with the LED line coming back after it. The text and the tell-once behaviour of each notice should stay as they are.

Right now the capture code writes straight to stderr. listen_tell_path and listen_lost use fprintf followed by fflush. The ALSA fallback notice in capture_open uses fputs with no flush. The tray code and the port-driver failure do the same thing elsewhere. Meanwhile the preview keeps redrawing one line on stdout, and it skips a redraw when the line has not changed since last_line. So a notice written in the middle of that line breaks it, and nothing prompts the preview to draw the board again. The cause is that each caller writes on its own, and none of them knows a preview line is live.

I want every notice to go through one helper in app/tell.h, a printf-style tell that ends the line itself. That way the newline and the flush live in one place, and the helper can handle a live preview line before printing. Patching each fprintf call would mean repeating that logic everywhere, and any future notice could skip it. The preview side needs two hooks. After each drawing it calls tell_clear_preview_line(true), but only when stdout is a terminal and stderr is a terminal too. I record that as stderr_shared, and I assume both go to the same terminal, as they usually do. At the start of preview_draw it checks tell_took_preview_line() and empties last_line, so the next draw is never skipped as unchanged. If stdout is not a terminal, or stderr is redirected, nothing should change except the routing.

The message texts stay word for word. Only the trailing "\n" moves into tell. listen_lost still tells its message once because of the g_lost exchange. The listen test should capture both the lost message and the back message. It calls listen_lost twice and listen_back twice, then expects exactly one lost line followed by exactly one back line.